The screenshot tool that shoots the settings sheet and its small dialogs misses part of the mail security dialog. That dialog now has a second tab for the log-in method and the OAuth2 client, and the tool only captures whichever tab opens first, so nobody can review the log-in tab's layout from the pictures. The tool also checks only the framed sheet against its size limit, so a small dialog that grows past that limit goes unnoticed. Wanted: a picture of the log-in tab with every box enabled, and a failure whenever one of the small dialogs is larger than the limit.

Right now ShootDialog shows the dialog, waits for a frame, settles it, saves a shot named after the dialog's object name, and deletes it. It has no way to change the dialog's state before the shot, and it never checks the dialog's size. The mail security dialog now holds a tab widget named "securityTabs" with a connection tab and a log-in tab. ShootDialog still produces a single securityDialog.png, which shows whatever tab comes up first, probably the connection tab. The log-in tab holds more rows (method, commands, provider, client ID and secret, three URLs), so it is the part most likely to push the fixed-size dialog past the limit.

I'll give ShootDialog an optional prepare callback and a suffix. The callback runs after the first frame and before Settle, so switching tabs gets laid out before the shot. The suffix turns the file name into "NAME-SUFFIX.png", and the default arguments leave every existing call and file name as they are. A separate tab-shooting helper would duplicate show, await and save for one caller, so a generic hook seems better. For the size check, I'll compare frameGeometry against qxdlg::kSheetSizeLimit in both dimensions, the same limit the sheet uses, and report it with Fail using the dialog's object name. The message spells out "700 x 560", so it has to stay in step with the constant. The header comment needs the new file in its list, and its failure sentence needs to cover the dialogs too.

For the log-in shot, every box should be enabled, so I'll set AuthMethod to 1 (OAuth2) and OAuthProvider to 2, the custom provider. Going by the dialog's enabling code, a preset provider would probably grey out the URL boxes. I'll open a second CMailSecurityDlg with the same checker and switch to tab index 1. The mail struct is a local that nothing reads afterwards, so changing it after the first shot doesn't matter.